The out-of-reach check for a Catmull-Rom segment repeats its per-segment work for every target, even though that work depends only on the segment and the tolerance. When many targets are checked against one segment, this is wasted effort. Callers need to form that work once per segment and tolerance, then test each target cheaply, with the same verdicts as the existing check.

Today segmentOutOfReach takes the coefficients, the tolerance and one target together. Judging by its comment, it bounds every value the segment gives over [0, 1] and then checks whether the bisection's tolerance test could pass for the target. The bounds and tolerance depend only on the segment and tolerance, so I'll split the check in two. A segmentReach function, defined in the source file, builds a small struct holding lowest, highest and the tolerance as doubles. An inline outOfReach then applies steps::reachesUpTo to the highest bound and steps::reachesDownTo to the lowest bound. I keep segmentOutOfReach and will probably reimplement it on top of the two parts so there is only one copy of the logic.

A non-finite target must give false, as I believe the existing check does; I still need to confirm that. std::isfinite is the reason for including <cmath>. A test should show that segmentReach plus outOfReach matches segmentOutOfReach for many segments, tolerances and targets. It should include targets at both bounds, targets just past them, and NaN and infinite targets.